The write-user-over-pty test only checks receivers that store images in the 1.6 format. Its faulted case still expects a 1.6 image, so nothing checks that write-user converts a 1.5 demo to whatever version the receiver reports. Add a case where the simulated receiver identifies as a 1.7 unit, under injected link faults, and check it stores a correctly converted 1.7 image.

Right now WriteUserOverPty always compares the stored user.bin against PreparedFor(Demo("1.5"), kVersion16), whatever the simulator is told. Both instances, the clean one and the one with crc, sync and lower faults, therefore only cover a 1.6 target. That hides whether the conversion follows the receiver's reported version or is fixed at 1.6. Giving the simulator "--info SA0704/1.7" makes it report 1.7. The expectation has to move with it, so I'll put the target version on FaultSet as receiverVersion. It defaults to kVersion16, which means the clean case and the read-user suite, which share the struct, keep working without edits.

I'd rather keep one parameterized suite than write a separate 1.7 test. The faults then run against the other image layout too. The case name "FaultsToAShortImage" suggests the 1.7 image is shorter, which probably makes its CRC and sync handling different, but I still need to check that in PreparedFor. The test should pin down the exit code, the exact "Data write OK\n" output, and a byte-for-byte match with PreparedFor for the receiver's version. I also need to confirm the simulator accepts the --info option.